The capture benchmark tool has no way to tell what the sound level meter costs. We need to know whether metering the microphone while recording adds noticeable CPU load. Today the tool only has the record, snapshot-latency and soak modes, and none of them says anything about sound. I'd like a mode, run as "capture_bench sound-meter [seconds] [rounds]", that records the same test source three ways: with no sound, with the Test Microphone's sound but no meter, and with sound and meter. It should report CPU per frame for each and say whether the meter stays within 2 % of sound alone.

The bench tool today dispatches on its first argument to record, snapshot-latency or soak, and prints a usage line otherwise. Each mode sets up a CaptureEngine through the shared setUp helper and drives it with the Qt event loop. None of them touches the audio path, so there is no number to hold the sound level meter against. I want a sound-meter mode. Seconds defaults to 10 and rounds to 3, with rounds clamped to at least 1 through qMax, because a median of zero values would index an empty list.

The measure is CPU per recorded frame across the whole process. Wall time or a single thread's time would miss the meter's work in GStreamer threads, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I take the start reading in the OnRecordingStarted handler rather than before StartRecording, so pipeline construction is left out. A 5 ms QTimer polls RecordingTime, which is in 100 ns units, hence the comparison with seconds times 1e7. Once the target is reached I take the CPU reading and the recorded duration and only then call StopRecording. That way the cost of finishing the file doesn't land in the figure. Dividing by recorded seconds times kFrameRate gives milliseconds per frame. The overshoot of the poll is measured rather than assumed, so it normalises out.

Each recording runs its own app.exec(), which the OnRecordingCompleted handler ends with app.exit(0). That handler also removes the file, since only the CPU matters here, and records success. The two engine connections are disconnected after each run so a later run doesn't fire stale lambdas holding dangling references. The poll timer is local and dies with the function. If StartRecording fails we skip exec, ok stays false and the function returns 0. The caller treats anything not above 0 as a failure, names the variant on stderr and returns 1.

The three variants run interleaved within each round rather than as three blocks. Background load on the machine then falls on all of them roughly alike, and I compare medians so one noisy run doesn't decide the outcome. For each variant I set AudioRecording in the settings and call setSoundLevelMeter before recording. The audio device is picked once by name, "Kavori Test Microphone", through AudioDeviceIndex. If that device isn't present the index lookup probably yields something invalid, and the sound variants would then fail at recording, which the failure path reports. That still needs checking against how setAudioDevice handles a bad index.

The output lists each variant's median and the individual values to three decimals. A summary line then computes the percentage of the meter-on median over the sound-only median, printed in the same column layout as the other modes' target lines, with "met" or "MISSED" against "<= 2 %". The no-sound variant is there for context, to show what the sound itself costs; it doesn't enter the verdict. Missing the target still returns 0. That is a reported result, not a tool failure. The usage string and the header comment gain the new mode.

To test it, run with short durations and confirm three rows plus the verdict line. Confirm the temporary folder holds no leftover files. Check that a deliberately broken audio device produces the failure message and exit status 1. Rounds of 0 or a negative value should still run at least one round.